Index scans are slower than they need to be in the most common case: an index on an Int or Timestamp column over a table whose primary key is an Int. Every entry's primary key is decoded through the full general path, which checks kinds, parses the column part and builds a result with error handling, even though the entry's layout is fixed and the key is just the trailing integer. I want these scans to get the primary key cheaply, while every other index and every malformed entry still gives exactly the same results and errors as today.

Today `IndexScanRowIter` constructs each `Entry` in place with an empty primary key and a false flag, appends the raw key to `index_keys`, and then calls `value::primary_key_from_index_key(column_kind_, pk_kind_, pair_.key)`, recording any failure in `pk_errors`. That general read is right for every kind, but it is the per-entry cost of the scan. When the column part has a fixed width and the primary key is an Int, none of that work is needed: the entry is two integer forms back to back, and the key is the second one.

I will add a small helper in the value layer, `int_primary_key_from_index_key(column_kind, index_key)`, that returns an optional rather than a `Result`. It answers only when the column kind is Int or Timestamp and the key is exactly `2 * kIntWidth` long, and then it reads the tail with `int_from_bytes`. In every other case it returns none and the caller falls through to the general read. I prefer this to adding a fast branch inside `primary_key_from_index_key`. That function has to produce errors for bad keys, and I want the quick path to have no error semantics at all. Anything unusual, including a wrong length, goes to the existing code, so error reporting stays exactly as it is. In the scan, when `pk_kind_` is Int and the helper answers, I build the `Entry` with form size 8 (`kIntFormSize`, the sortable form size of any Int), the integer value and the flag set, then continue. Otherwise I build it as before. I also have to capture the slot and key offset before appending the key, because both branches need them.

The helper's checks cover the edge cases. A 15-byte or 17-byte key with an Int column must not be read quickly; the general read decides what those mean. A 16-byte key whose column kind is Bool must not be read quickly either, even though its length matches. Str and Uuid column parts are not Int or Timestamp ones, so their keys must always fall back, whatever their length. Extreme primary keys such as the int64 minimum and maximum, and negatives, must come out exactly as the general read gives them.

The test should build real composite keys with `composite_index_key` for Int, Timestamp, Str and Uuid column values over several Int primary keys, plus the hand-made 15-, 17- and 16-byte odd cases. For fixed-width column kinds with a 16-byte key, the quick result must be present and equal `primary_key_from_index_key(...).value().as_int()`. Everywhere else it must be absent. It needs `<utility>` for `std::pair`. While I am in that file, I'll lay the value array of the form-match test out one element per line.

Separately, `QueryMatcher` reserves room for leaves on every construction. I'll move that reservation to the moment the first leaf is pushed, so queries without leaves don't allocate.